The token emulator's configuration file cannot describe a slot with no token inserted, or a user PIN with only a few tries left. Every slot always looks like it holds a fresh token. Applications therefore cannot be tested against "token not present", against the tokenPresent filter of C_GetSlotList, or against the low-count, final-try and locked PIN flags.

Today every slot section in the config parser becomes a TokenSlot with a token in it. GetSlotList ignores tokenPresent, and GetTokenInfo sets CKF_USER_PIN_LOCKED only from pinBlocked. I want two new slot keys. The first is "empty", a boolean read with ParseBool. The second is "user_pin_tries_left", a number from 0 up to kUserPinTries; the error text calls that range 0 to 3. An empty slot that also carries other keys is contradictory, so the final validation rejects it when m_seen holds more than one entry (probably "empty" itself plus something else). The value empty=false with other keys still passes. I record pinTriesLine the same way pinBlockedLine is recorded. That lets RewriteWithNewPin drop the tries line when a new PIN is stored, so the counter goes back to unset rather than keeping a stale low count.

Elsewhere, FindSlot treats an empty slot as not found. A new helper then returns CKR_TOKEN_NOT_PRESENT for a known slot and CKR_SLOT_ID_INVALID for an unknown one. GetSlotList filters on tokenPresent, StoreNewPin refuses empty slots, and GetTokenInfo maps 0 tries to locked, 1 to count-low plus final-try, and anything below the maximum to count-low. Tests should cover the parse errors, the slot-list counts with and without tokenPresent, each flag combination, and that a PIN change removes the tries line.